When a race-card writer rewrites an existing day file, it reads that file line by line. The day loader reads the same file as fixed-size records. If the file is cut short or has a stray line break inside a record, the writer shifts every later record out of its slot and corrupts the day. The writers should keep each whole record at its place and report the damage.

Today storeCardRecord and BatchedCardWriter::file load an existing file with readLinesRaw, so they split on line breaks. A stray LF inside an SE record turns one record into two lines, and every later record moves down a slot. A file cut mid-record also ends in a short line that then gets written back. The day loader already reads fixed-size blocks: it keeps the whole ones and warns about a partial end. I'll move that logic into the header as a shared struct and a reading function, so the loader and the writers agree on what a record is. On top of it goes a writer-side reader that takes each whole record without its last two bytes. It counts records whose CR LF is missing or misplaced, or that hold CR/LF inside, and adds one message per problem naming the file.

Dropping a cut tail loses partial bytes, but it keeps positions stable. The loader drops that tail too. Tests should pin that a damaged SE record stays on its line after padding to 216 lines. A file cut after one record should keep the first record intact. Blank records now have to be full-length.